The journal can now be moved into yearly archive files that sit beside the bases. Saving and restoring a data set does not know about these files. A saved set leaves the archives out, and restoring it never brings them back, so moving a set to another machine silently loses past years of the payments journal. Saved data sets should carry the archives, and restoring one should return them to their place.

DataSetFiles gathers the base files, keeping a lowercase list of names so that nothing is added twice. RestoreDataSet walks the cabinet and picks out entries that map to a known base. It collects target pairs in `restored` and hands them all to ReplaceFromCabinet at once. Neither function knows about the journal's archive files. Those are not bases, so anything keyed on base kinds skips them. I'll use the shared companion-file helpers from storage/CompanionFiles.h, which other code also relies on for titles, current paths and the large copy. That keeps the knowledge of what counts as a companion file in one place instead of adding another list here.

When saving, I append CompanionFiles() after the bases and check the same `names` list, so a name that clashes with a base is not stored twice. When restoring, each cabinet entry goes through CompanionPathOf. I only add it when the returned target is non-empty and its folder exists. The entries join the same `restored` list, so one ReplaceFromCabinet call either replaces all of them or none, and the existing error message still holds. Archives restored this way probably do not go into `restoredBases`. Tests should check that a set saved with archives includes them exactly once. They should also check that restoring puts them at the path CompanionPathOf gives, and that entries whose target folder is missing are skipped.